When a write leaves the text exactly as it was, for example a command that has nothing to do, the undo history still records it as a step and clears the redo stack. Undo then does nothing visible, and redo is lost. Such no-op writes should not become undo steps.

Right now, past its early return, textChanged clears redoStack_ and builds an UndoElement for every change it is given. trimCommon runs only inside the branch that gathers divergence_ steps, and it runs after the redo stack is already cleared. A write whose removed and inserted text turn out identical after trimming still ends up as a history entry. It may hold no change records at all, but it still costs the user their redo stack. I plan to call trimCommon first, then return early when nothing remains: removed and inserted both empty, divergence_ empty, and undoStack_ not empty. Entries should still be refreshed on that path, so I call refresh() before returning.

Divergence must be empty, because pending divergence steps are real edits that still need recording. The non-empty undoStack_ condition keeps the first write, which seeds the history, behaving as before. The later trimCommon call on the change goes away, so the change is trimmed once. A test should write identical text, check that the undo count and the redo stack are unchanged, and check that a genuine edit still clears redo.